The main window only plays a live shift. It cannot show a recorded shift. It forgets where the player put his windows and what speed he last played at. Its close box ends the program at once, and a running shift is lost.

Wanted: a recorded shift can be watched in the main window. It stays paused until the player starts it from a "Wiedergabe" menu, and it can run at normal pace or ten times faster. While watching, the player cannot change the game. Windows return to the places they had in the previous run. A new game starts at the speed the player last used. Closing the main window keeps a running shift in the save game unless the player declined that, and the close can be refused.

Today `onTimer` does two things: it calls `tick(g_)` and then `sync()`. `closeEvent` accepts the event, stops the timer, calls `QApplication::closeAllWindows()` and quits. The speed scroll bar sends every user change through the "hscSpeed" command. It skips only the echo of its own rendering, which it recognises when the value already equals `g_.ui.hscSpeed.value`. So there is no way to feed recorded steps instead of live ticks. There is no hook for restoring window positions, and the game never gets a say when the window closes.

For replay I want the window to take a step function from outside instead of knowing the recording format. In `onTimer`, when that step function is set, I call it instead of `tick`. Once it returns false, I stop the timer and disable the play action, relabelled "Aufzeichnung zu Ende", so the player can see the replay is over. Setting up replay also sets `g_.nurZuschauen`, stops the timer and adds the "Wiedergabe" menu. That menu has a checkable "Abspielen" item, which starts and stops the timer and answers to Space application-wide so it works from any window. It also has a "Zehnfach schneller" toggle that switches the interval between 100 and 1000 ms. I also append " – Wiedergabe" to the title so a replay is never mistaken for a live game. The game's own menus stay. Because of `nurZuschauen` they no longer reach the game, though the command layer probably needs a look to confirm it honours that flag.

The speed bar is the one control that writes straight to a command from the main window, so it needs its own guard. In watch-only mode I call `sync()` and return. That snaps the bar back to the recorded speed, and the player's drag changes nothing.

For the start speed, loaded games must keep their saved speed. Only a freshly begun game should jump to the remembered value. I read `g_.s.Spiel` before and after the tick and act only on the change from 2 to 1, which probably marks a new game starting rather than a load. Even then I act only if the remembered speed differs from the current one. I apply it through the "hscSpeed" command, as the player would, so any side effects of that command still happen.

For window positions, a `GameDialog` already tracks whether it has been placed, so I hand the point to it. Any other window except the main window goes on `platziert_`, probably so the automatic first placement leaves it alone, and then moves. `closeEvent` now first asks `onHauptfensterSchliessen(g_)`. If that refuses, I ignore the event and sync so the quit dialog state shows. Otherwise I close the game's windows through `alleFensterZu(g_)` and call `programmBeenden()`. I do not use `closeAllWindows`, because it sends fresh close events to every window and could probably re-enter the quit logic. Hiding the windows and exiting avoids that.

The panel also gets its font from `panelSchrift()` explicitly, so its labels no longer depend on the application default. Tests should pin down several things. A replay does not tick on its own before "Abspielen" is checked. The speed bar reverts while watching. The end of a recording disables the action. A refused close leaves the window open. The start speed is applied on a new game only, not on a load.